The dry-run report of a move can say the destination has room, or lacks it, without making clear that this is only an estimate. The room a file takes differs between file systems. When the space check was estimated, the report should say so. Users then know not to trust the room figure as exact.

Today DryRunReport builds its text from the planned moves, the cancellations, the failures and the per-category counts. The full text is used when the planned moves plus failures fit within shownFailures. Otherwise it builds a summary that leads with the count and a details part. Nothing in either text says that the space judgement rests on an estimate. The pass knows this through pass.spaceEstimated, so I will turn that flag into a one-line note. When the flag is false the note is an empty string, and the output does not change.

The note belongs in both the full text and the summary, just before the per-category lines, and not in the details. The details hold only the list of moves, cancellations and failures behind "Show Details...". The note ends in a newline, so the summary's closing pop_back still trims a newline and not text. Tests should check that the note appears in the full text and in the summary when spaceEstimated is set, that it is absent otherwise, and that the details never carry it. It still needs a look where spaceEstimated is set.